The radio simulator that our clone-link tests drive can drop messages, send wrong bytes, refuse to finish or hang up. It cannot model a radio that accepts a write but keeps a wrong value in its memory. Without that, the new write path cannot be tested against a radio whose memory ends up different from what was sent. I want a command-line option that names one memory address, given as decimal or as hex such as 0x16A. The simulator should then store the byte a write sends to that address inverted. Without the option it behaves as it does today.

Today the simulator's Options hold the fault switches (wrongMessage, neverFinish, hangupAfter and others), and parseOptions fills them through getopt_long with an enum of option ids. main builds a radiosim::Radio from o.model, loads an image and runs. Every existing fault acts on the messages on the line. None acts on what the radio keeps in memory once a write is accepted. So a test cannot yet produce a radio whose memory differs from what was sent.

I'm adding a corruptAddress field to Options that defaults to -1, meaning off. main copies it into the Radio, so Radio needs a public corruptAddress member. Its write handling must invert the byte stored at that address when the address is not -1. That part still needs doing on the Radio side. I considered parsing the option with the existing parseInt helper, but I use strtol with base 0 instead, so 0x16A works as well as decimal. That matches the usage text, which gives a hex address as its example.

The checks are the edge cases. The whole argument must be consumed, so end must differ from optarg and *end must be '\0'. The address must be at least 0 and below Radio::MemorySize. Anything else sets ok to false, and probably the existing error path then reports it like any bad option value. The field is assigned even when parsing fails, but that should not matter if a failed parse stops the run. A test should check that a stored byte comes back inverted at exactly that address, and that the other bytes are untouched.